The energy report can price each period, but it cannot produce something to hand a tenant or a flat owner. There is no per-account statement that shows how much energy fell into each tariff band, what each band costs, the demand charge and the counter readings at the start and end of the billing span. A single rounded cost per row also will not add up when the lines are totalled. We need a bill for a month or a chosen span, exportable as JSON or spreadsheet-friendly CSV through the `bill` command and the web interface. Every line should be in whole cents, rounded the way a commercial invoice is, and every total should be the exact sum of its lines.

Today the report's costing looks up a price for each stretch of an hour. `price_at` walks the tariff's windows and returns either the window's price or the tariff's base price. That is enough to accumulate one floating-point cost per row, but it throws away which band the energy belonged to. A bill needs exactly that split, so I will return the window index from the lookup (-1 for "outside the windows") and keep a per-band kWh tally next to the cost. Windows also need a human label for the bill line. In the tests, a `TariffWindow` is therefore built with a fifth field such as "Mon-Fri 07:00-21:00". Bands with no window are called "all times" when the tariff has no windows and "other times" when it does.

The rounding is the part I care most about. If I summed doubles and rounded only the total, the printed lines would not add up to it. So each band's amount and each demand amount becomes an integer number of cents, and `energy_cents`, `demand_cents`, `total_cents` and the bill-wide totals are integer sums of those. The conversion has to round half a cent away from zero. A naive `std::round(x * 100)` gets 2.675 wrong, because that value is stored just below the half, and 0.1 + 0.2 carries noise of its own. So I first strip the representation noise at some precision well below a cent, and only then decide the half. The table for `commercial_cents` pins this down: 0.005 → 1, 2.675 → 268, −2.675 → −268, 12.345 → 1235, 119 × 0.25 → 2975, 0.1 + 0.2 → 30. Genuine values just under a half must still round down: 1.0049999 → 100 and 0.0049995 → 0. A large amount, 1234567.891, must not lose precision.

For readings, `Part` now records each circuit's counter at the hour's first and last round whenever the hour had rounds. The row keeps the first reading it sees and the latest last one. This makes the bill's start and end readings those of the span's first and last rounds, not rounds that fall after the span ends.

The edge cases are a tariff change inside the span and the demand charge. With the price changing on the 30th, the test expects three bands: the old tariff's "all times", then the new tariff's "other times" and its window. Each band's kWh is checked against energy summed independently from the counters' rise per local hour, within kWh-level rounding. Each band's cents must equal `commercial_cents` applied to the shown kWh times the shown price, so a reader can recompute every line from the bill itself. Demand is the month's highest quarter, 1.8 kW, at 11.5, which gives 2070 cents. Because every quarter draws the same power, the peak probably lands on the first quarter that has a demand price, which is Monday's start.

Groups and meters both become accounts. I have to keep their totals apart (`groups_cents` and `meters_cents`), or a group's energy would be counted twice. A group's circuits carry their meter's name and readings, and the test checks that these match the meter account's own readings. The file name is built from the name given and the span, for example "flats-2026-03-28_2026-03-31.csv".

Elsewhere, the report's JSON gains `energy_cost` and `demand_cost` beside `cost`. The existing format test must expect them as null when no tariff applies. The web CSV download gets a name built from the site, the period and its first day, and a bill endpoint validates its parameters. An end-to-end test should check that a bill reads back in a spreadsheet with either separator, including a circuit name containing quotes and a formula-like string, and that it adds up to the cent.